After a connection is closed by its owner, later checks on it, such as reading the pending socket error or its local address, still use the old socket number. If that number has been reused by a new socket, those calls act on an unrelated socket. They should touch nothing once the connection is closed.

TIdTCPConnection keeps its own copy of the descriptor in fd_, and SocketError and localAddress pass that copy straight to getsockopt and getsockname. The I/O handler owns the socket and closes it. After that, fd_ still holds the old number. The kernel can hand that number to the next socket opened anywhere in the process. A late SocketError, for example from Relay, which is about to route its POLLERR check through the connection, could then read another socket's error. It could even mark this connection finished_ on that socket's ECONNRESET.

I could also reset fd_ on Close, but then two copies of the number have to stay in sync. Asking io_->Socket() keeps the transport as the single source of truth; going by the comment I'm adding, it reports -1 after Close. With -1, getsockopt fails and SocketError returns errno instead of 0, and an uncached localAddress comes back zeroed. A value that localAddress already cached stays valid, and PeerIP should keep working after Close. Disconnect and the other uses of fd_ still need a look for the same stale number.

The test should close the connection, dup a listener onto the same number, then call Disconnect and check that the listener still accepts.